Three screens (repeat bulk-cancel, search bulk-move, add-phrase bulk-delete) each carry their own copy of the rule deciding whether focus follows a closing selection bar to the replacement card. The copies can drift apart. We want one shared rule so all three screens behave the same way.

In RepeatScreen::bulkCancelAnswersTask the decision to place focus after undoing answers is inlined. It places focus when nothing has focus, when focus sits in a different window, when the focused widget is a NavigateOnKeys, or when the bulk panel contains the focused widget. SearchRowActions::bulkMoveTask and AddPhraseScreen::focusAfterRemoving repeat the same four-way condition word for word. The only differences are which widget supplies the window (this, or m_owner) and which panel counts as the bar. Three copies of the same rule invite drift.

I'll put it in a free function, focusGoesWithBar, taking the owner widget and a possibly-null panel pointer. It will live in ui/foundation/bar_focus.h. Each call site will then drop its direct navigate_on_keys.h include. I'm not making it a member, because SearchRowActions passes m_owner rather than itself as the owner. The null-panel case has to stay as it is: a null panel simply doesn't count. A test should pin down all four true cases, plus the false case where focus sits elsewhere in the same window.